The grid warp misbehaves when a script passes extreme node positions. A node of NaN or infinity is accepted without complaint, even though it names no place to sample. Finite nodes near the ends of the float range can also overflow, either while the grid's outer border is extrapolated or while the interpolated position is summed. A pixel can then get an infinite or NaN source position. What I want is that every non-finite node is refused with an error naming its index and value. Any grid of finite nodes should always give each pixel a finite position within the float range.

Today `warp_grid` checks the node count and that the grid is at least 2 by 2, then builds a padded grid. `padded_grid` surrounds the nodes with one ring of linearly extrapolated nodes, each computed as 2a − b in float. For every output pixel, the Catmull-Rom weights `wx` and `wy` are applied over a 4 × 4 block of that padded grid, again in float, to get the source position (u, v). Nothing stops a node from being NaN or infinite. Nothing guards the arithmetic either.

There are two separate failures. The first is input that is simply not a number. Script-side conversion keeps an infinity as an infinity, so an infinite or NaN node can reach this function, and no position derived from it makes sense. I refuse that up front, before the empty-source early return. I report the index and the value, formatted with `quiba::script_num_text` so it reads the way the script wrote it. The second failure is finite nodes close to the float range. There 2a − b can exceed the float maximum and become infinite. An infinite padding node multiplied by a zero Catmull-Rom weight gives NaN, and that poisons every pixel whose block touches the border. Even with a finite padding ring, the partial sums `su`, `sv`, `u` and `v` can overflow while the true weighted result is representable.

For the padding I use `finite_or` from pixel_math. It keeps the float result when that result is finite, and otherwise uses a double computation of 2a − b. The comment's intent is that the node stays within the float range, which `finite_or` probably does by saturating the double. That keeps the ring finite, and 0 × node can no longer yield NaN.

For the sum, I could do the whole per-pixel evaluation in double. But this is the hot loop of the warp, and ordinary grids never come near overflow. So I keep the float evaluation as the fast path and only recompute in double when u or v comes out non-finite. The recomputed values are then saturated with `quiba::sat_float`. To avoid writing the 4 × 4 loop twice, I make it a template, `surface_point<T>`, that takes the block's top-left node, the padded row stride and both weight arrays. The float instantiation should behave like the current loop: the casts `T(wx[i])` are no-ops for float, and the accumulation order stays the same, so normal results should not move. Because every node and padding node is now finite, the double sum of at most 16 finite float products cannot overflow. That means the fallback always produces a finite value, and after saturation it is a finite float.

Elsewhere the same pattern is being applied to other operations such as sharpen, convolve and Poisson noise. Script float conversion is also changing to saturate huge finite numbers instead of turning them into infinity. That conversion change is probably how near-maximum nodes arrive here in the first place. The new error message constant for a non-finite node needs to be declared alongside the other warp-grid messages. I still need to check where those live.

Tests should cover the following. A grid containing a NaN node, and one containing an infinite node, each fail with the message naming the right index and value. A grid whose nodes sit at ±FLT_MAX, including border nodes whose extrapolation overflows, completes without error, and the sampling sees only finite positions, so the output holds no NaN. An identity grid and an ordinary distorted grid still produce exactly the same pixels as before, which confirms that the float fast path is unchanged.